On protocol type 4, the engraver treats a frame from the host that has neither immediate commands nor data as an acknowledgement. It neither takes nor answers such a frame. Nothing in the working-day tests catches the host sending one. Every engraver-backed test should fail if any such frame goes out.

The working-day fixture starts a simulated engraver. In TearDown it resets the simulator, closes the transport and the port, clears the protocol type, and then hands off to the base teardown. Nothing in the fixture asks the simulator what it saw. The simulator now counts the empty frames it reads through emptyFrames(). I check that count is zero in a small helper, ExpectNoEmptyFrame(), which goes through sim->With and only runs when a sim exists. TearDown calls it first, before sim.reset() can discard the count.

The plate-run test resets sim itself partway through, alongside TP_Close and Comm_Close. By the time TearDown runs there, sim is null and the guard would skip the check. So that test also calls the helper just before its own sim.reset(). A non-fatal EXPECT fits better than an ASSERT, because teardown still has to run. The other fixtures get the same check. The immediate-command tests will probably need to ignore the idle poll's bytes once frames of commands alone carry them.